In this file, `fonts_load()` is a stub that always returns success without loading any fonts, so anything that depends on fonts here runs without them. It should really load fonts through the screens layer, and this file also needs to build against the newly reorganised `expr` header locations.

Right now `fonts_load()` here just returns `core::err::kOk`, so font loading silently does nothing. `about_show` is an empty stub next to it, and this piece of glue seems to have been left behind when the rest was wired up. The screens module has a fonts interface in `screens/fonts.h`, which the new screens test fixture also uses through `fonts_clear` and `font_register`. So the natural fix is to forward to `screens::fonts_load()` and pass its `ErrCode` straight through, rather than re-implementing loading here. A real load failure will then reach the caller instead of being hidden.

At the same time the `expr` headers have moved into subfolders: values for numbers and vars, formatting for locale and dates, and stores for sysvars, var_lifecycle, var_store, arrays and var_snapshot. My includes must follow, as the other files' includes do. A test should check that an error from loading fonts reaches the caller of `fonts_load`.